When a plug-in's state is loaded while the processor is inactive, any control with smoothing enabled does not keep the loaded value. Saving the state straight back should return the same bytes, but smoothed controls are not held reliably. On activation the engine should also start with the loaded value and stay there, not ramp away from it or fall back to an older value. Unsmoothed controls already behave this way. Smoothed ones need to match, because a project reload or preset recall should restore exactly what was saved.

A smoothed control holds two things: the current value the engine sees and a target that the smoother moves toward. The companion control-model test makes this split visible. After a cooked or normalized write to a smoothed control, getControlValue still reports the old value, and getControlTarget reports the written one. Both the processor's state save and the engine's value on activation need to follow the target. Otherwise a state set while inactive, before prepare has ever run, never reaches the current value or the saved chunk. That seems to be the likely cause of the failure. The right rule is that saving reads the target of a smoothed control, and prepare starts the smoother at rest at that target, sending one notification. This works better than writing the current value directly on a state load. A direct write would skip the ramp during normal automation, and it would not help with a ramp cut short by deactivation.

At the processor level I want a test that exercises the whole path and not just the model. The recording test engine gets a static switch, s_bSmoothLevel, which sets bSmooth and a 10 ms fSmoothTimeMs on its level control. The mode control is copied from level, so it has to clear bSmooth explicitly to stay unsmoothed. The fixture's teardown resets the switch so other tests are unaffected.

The test builds a 26-byte chunk: version 1, level 1.5 at offset 8, mode 2 at offset 12, and everything else zero. It calls setState on an initialized but inactive processor, then getState into a MemoryStream. The result must be exactly 26 bytes and identical to the input, which pins the saved format to the target value. The test then sets a stereo arrangement, runs setupProcessing at 48000 with a 512-sample block, and activates. m_fLevel must equal 1.5 right after activation and still equal 1.5 after processing 16 frames. That shows the smoother starts at rest rather than ramping.

Because the test builds MemoryStream objects for setState and getState, it needs the memorystream header included. I still need to check that the processor's state serialization uses the target accessor for every smoothed control, and not only for level.